Several test files each keep their own copy of the same sample drawing, its moved counterpart, and a helper that lists a folder's files. Those copies have already drifted: the Windows tests list folders through the system so that names come back in long form, while the others do not. I want one shared definition of each in the test support code, so a fix to one reaches every test.

In this file, kDrawing and kMoved are built with dxf, and an entries helper lists a folder with std::filesystem::directory_iterator and sorts the names. The same two constants, and at least kDrawing, are copied in other tests. The Windows test has its own entries that calls FindFirstFileW and FindNextFileW, because std::filesystem does not give folder names in long form. The cause is plain duplication, and the copies have started to differ.

I'll declare kDrawing and kMoved extern in the support header and define them next to dxf. The entries helper moves into the temp_dir support. It uses the Find API under _WIN32 and converts each name to UTF-8 there, and uses directory_iterator everywhere else, so the Windows behaviour is kept rather than flattened to the portable version. This file then drops its local copies and takes these with using declarations. Nothing new needs a test. The existing tests pin down that the drawing bytes and the sorted listings are the same as before.